When several copies of the program run on different databases, each tray icon's tooltip looks the same, so users cannot tell which icon belongs to which database. The tooltip's first line should name a non-default database, for example "Quillbox - team.ib", whether or not an alarm is running.

Today the tooltip text is built from the titles of the running alarms alone. Its heading is probably a fixed program name, so two tray icons on different databases read alike. The caption already gets a name that includes the database file when the database is not the default one. I want the tooltip to use that same name, so the two always agree. I pass the name into the tooltip function as a second argument rather than working out the database inside it. That keeps the function pure and testable without an application, and keeps one place that decides what "default" means and how a server path becomes a file name.

The tests should pin down two cases. With no alarms, the text is just the name. With one alarm, the first line is the name followed by " - alarm running", and the title comes on the next line. The existing check that the text does not look like rich text still has to hold. Every caller of the function needs updating to pass the display name, and the default database should still give plain "Quillbox".